Several failure points stay silent today: a damaged or unreadable registry or config file, an IO box that drops out, a sampling pass that fails. We want warnings for these in the log. Building a message must cost nothing while logging is off, and a message that cannot be built must never throw out of the caller.

The log header offers LogEnabled, ConfigureLog and a noexcept Log that takes a finished string_view. Call sites like the backend choice guard with LogEnabled and build the string by hand. That works, but every caller repeats the check. Building the string can also throw (bad_alloc) in places that must not throw, such as RegistryStore::Load, which is noexcept, or the sampler loop. I want one template helper in the header. It checks LogEnabled first, calls a caller-supplied lambda only when the level is on, and swallows any exception from building or writing, so a lost message is simply dropped. A lambda fits better than formatting arguments: callers can do work inside it, such as counting devices or finding a line number, and that work is skipped when logging is off.

The helper must be noexcept and must never call the lambda below the threshold. Tests should pin down both points. One test checks that a lambda with a side effect does not run when logging is off. Another checks that a throwing lambda does not escape and writes nothing. The backend message has to come out unchanged when logging is on.